Editing text inside a long line that is shown as a slice re-measures the slice's left position and tab stops on every keystroke. That is needless work when nothing before the slice changed. Typing within such a slice should stay fast while the slice's place and stops stay correct.

Today `measure` always recomputes `x` through `geometry.xAt(from, …)` and `stops` through `geometry.tabStops(from, to, …)`, even when `editInLine` has decided the slice is kept. For a slice far into a long line, both walk the whole line before `from`. The edit cannot affect that part when the edited column lies at or after `slice->from`. The exception is tabs: stops depend on positions, so if the slice already carries stops, or the removed or inserted text holds a tab, I still recompute. I'll add a `placed` flag, defaulting to false so other callers keep their behaviour. It skips `x` and `stops` but always recomputes `lineWidth` and `sliceWidth`, since the slice's end does move. I prefer this to caching inside the geometry, because only the caller knows where the edit happened.

In the same work, `cutBefore` and `endAt` skip `logicalX` for chunks that cannot hold shaped runs, which is probably a related saving. Tests should check that after typing inside a slice, `x` equals a fresh `xAt(from)`. They should also check that edits which insert or remove tabs, or that fall in a slice with stops, still get new stops.